The kernel host only takes the control requests of tools/qzkernel/control.h. It cannot load virtual devices, even though platform/vxd/vxd.h defines a loader. It should also take that loader's requests. On stop (power-off), every loaded virtual device should be closed without being sent its exit message, so nothing lingers after shutdown.

Right now the host runs the kernel layer with its USB buses. It serves each "\DosDevices\X" link as device X of the root while the link exists, and it takes only the qzkernel control requests. Stop is a power-off. The names go first, then every device gets surprise removal and removal. After that the drivers are unloaded and HKEY_DYN_DATA's devnode mirror is cleared. Virtual devices have no place in this. I want the host to accept the requests of the vxd loader alongside qzkernel's. I also want loaded virtual devices torn down as part of stop.

I close them without their exit message, because a power-off gives no orderly shutdown. Sending exit messages during a forced stop could also run device code against a kernel layer that is already being torn down. I put this after driver unload and before the registry mirror is cleared, and the header comment should record that order. The request dispatch and the stop path in the implementation probably need the matching change. A test should load a virtual device and then stop the host. It should check that the device is closed and that no exit message reaches it. It should also check that qzkernel requests still work.